Saving the order position today always rebuilds the current key from the record. That is wasted work when the last move already stopped on the order's entry for the area's current record and copied that entry's key. Shared walks over indexed tables save the order key often, so they pay this cost on every step. The wanted outcome is to skip the rebuild in that case while keeping exactly the same key and position.

Right now saveOrderKey simply forwards to SaveOrderKey, which builds the current key from the record every time. When a move has just stepped onto the order tag's entry for the area's record, the tag's currentKey already holds that entry's key, as the tag stores it. That is the key the next move searches for when it restores the order, so building it again gives nothing new. I want an early return only when every part of this holds. There must be a current block and an order tag. The area must not be in natural order. The tag must not be at eof and must sit on an entry. TagCurrentRecord must equal b->recNo, and recNo must be at least 1. Finally, currentKey must match TagCurrentEntryKey byte for byte over the header's keyLength. The memcmp protects against a key that was changed or not yet copied. In every other case it still calls SaveOrderKey.

Without the record check, an append or a record reached some other way could leave a stale entry looking valid. A test should show that a walk restores the same position whether or not the early return is taken. It should also cover a record whose key changes, which must still go through SaveOrderKey. I need <cstring> for memcmp.